The C++ sources no longer agree with the formatting style the project wants. Many lines run past the line-length limit: frame builders, the TCP link code, the simulator's TCP server, and the test fixtures. Include order, the spacing before trailing comments, and stray double blank lines also drift from file to file. This makes diffs noisy and hides real changes in review. I want these files reformatted into one consistent style, with no change in behaviour, so that future edits show only what actually changed and a formatting check can pass cleanly.

Today the raw protocol helpers in this file are written for a wider line than the style now calls for. Frame builds its header with one long braced initializer: the four-byte marker, the opcode, the 0x01, preset, class, item, group, two zero bytes, and the payload length split into low and high bytes. Write, the TcpLink constructor's connect check, TcpLink::Send, the millisecond conversion in TcpLink::Receive, and the Exchange signature each have a line longer than the limit now allows. None of this is wrong as code. It simply no longer fits the limit, and the formatter would rewrap all of it.

The cause is a style mismatch, not a bug. The wrapping the formatter wants, together with the other files that change alongside this one, suggests the formatting rules were tightened: a shorter column limit, one space before trailing comments, case-sensitive include sorting that puts "HexText.h" ahead of the lowercase "comm/" headers, and no doubled blank lines. I'll check the project's formatter configuration to confirm which rules apply, but the fix is the same either way. I run the formatter over the affected sources and accept what it produces, instead of hand-wrapping lines.

I'm not hand-tuning the Frame initializer into a packed grid. Once the list no longer fits, the formatter puts one element per line. That looks long, but it is stable. A hand layout would be undone the next time anyone runs the formatter, which defeats the point. The same goes for breaking Send after the equality comparison instead of after the &&, and for moving .count() onto its own line in the simulator server's PollWaitMs. Those breaks are what the tool chooses, so I keep them.

The thing to watch is that nothing changes except whitespace and include order. The byte order in Frame must stay exactly as it is, including the payload size % 256 then / 256 order. The operator grouping in Send, where the send result is compared to frame.size() after the m_nSocket check, must stay the same. The compound condition in the simulator's Serve loop must keep its short-circuit order: the delay wait, then SendChunk, then bCloseAfter. Moving "HexText.h" within the fixture header is only safe if no header depends on include order. It is included by the fixture either way, so that is probably fine, but a clean build will confirm it.

Apart from this file, the simulator TCP server, the simulator device tests, and the engine fixture header and source all need the same pass, along with any other sources the formatter flags. The test-case table in the device tests will rewrap heavily, and its values must come through untouched. No new test is needed for a pure reformat. What pins it down is that the existing suite, including the frame-construction and write/read-back simulator tests, still builds and passes unchanged. A formatter dry run over the tree should then report nothing left to change.